Platform-specific decisions are scattered through the shared GUI code as #ifdef blocks for the web, Windows and Linux builds. Examples are where Qt's own translations are found, the edition name, font and data folders, and how the clipboard and program end behave. This makes the shared code hard to read and to extend. Each platform's differences should live in one place, and the shared code should ask for them and not branch on the build target.

Today the language code has its own qtTranslationsFolder helper with a Q_OS_WASM branch. On the web it returns the ":/qt-translations" resource, because a page carries its own translations. Everywhere else it asks QLibraryInfo for TranslationsPath. useQtTranslation loads "qtbase_ja" from that folder and quietly keeps English if the file is missing. The same kind of branching repeats in the about box's build name, the font folder, material file lookup, clipboard pictures and ending the program. Each site knows about the web build. I'm moving all of these answers behind a platform layer. Here that means dropping the local helper and the QLibraryInfo include, and calling platform::qtTranslationsFolder() instead.

Behaviour must not change. The web build should still resolve to the resource path, the others to Qt's own translations path, and a failed load should still leave Qt's texts in English. The comment should no longer name Debian or qt.conf, since that knowledge now belongs to each platform's own implementation. A test can pin down the material-file side: folders handed in are looked up in their order, and relative ones resolve from the working directory.